The RPG Maker 2000/2003 animation reader and writer currently reach straight into the system clipboard: the export and import entry points live next to the byte-level code and call the clipboard and path resolution themselves. Because of this the format code cannot be tested or reused without a real clipboard. The format code should only turn a byte block into a project and back. Moving data to and from the clipboard, and fixing up imported names, should be handled by one place. That one place should work with whatever clipboard it is given.

Right now this file has ExportRm2000 and ImportRm2000 alongside WriteRm2000Animation and ReadRm2000Animation. Those two wrappers call SaveToClipboard and LoadFromClipboard on Cclip_stream with platform::kFormat2000, and the import wrapper then calls paths::ResolveImportedNames. That is the only reason the file includes the clipboard and paths headers. The Ruby and JSON readers have the same kind of wrappers, so the fix is shared across formats. The clipboard dispatcher gets a platform::Clipboard passed in and holds private export and import helpers that store and fetch through it, plus the name resolution. With that, I delete both wrappers here and drop the two includes. I could have given each wrapper a clipboard parameter and left it here, but then each format would repeat the store/fetch plumbing and depend on paths.

The same effort replaces the stream's raw cursor with a ByteReader, so ReadRm2000Animation should read its 8-byte header with two in.Reader().u32() calls rather than copying into an array and putting the bytes together by hand. The check after it does not change: zero size, zero count, or a size larger than the bytes after the header means the block is refused. Tests should feed a block directly to ReadRm2000Animation, including one shorter than 8 bytes and one whose size prefix is larger than the rest of the block, and expect -1. They should also run a write-then-read round trip through a fake clipboard.